When a command line is rejected, the error names the option the parser resolved a prefix to, not what the operator typed. On the YAML road, "--vpc $VPC" with the variable empty reports a problem with --vpcs, a word nobody wrote. Conflicts, bad integers and flags given a value have the same fault, and -hx is reported as "-h/--help". Every parse error, and the programs' own checks on given options, should name each option as it was first typed, without its value. An empty string after an option must still count as that option's value.

Today matchOption fills three out-parameters: the matched flag, any explicit "=value", and the candidates for an ambiguous prefix. It returns only the matching entries. The messages built from that use the matched flag or argName, which joins an entry's flags. So a prefix shows up in errors as the full option, and -hx comes out as "argument -h/--help: ignored explicit argument 'x'". ParseResult.given records the first flag of each option given, the canonical name, and nothing more. The word the operator actually wrote is gone once parsing ends.

That loss already shows in the YAML road. refuseUnreadOptions walks args_ again, stops at "--", and calls resolveOption on each "--" word to find how vpcs was typed, defaulting to "--vpcs". This is a second copy of the matching logic. It can drift from the parser, and it only helps that one message. refuseYamlOnlyOptions has no such rescan, so a --rev or --dry on the direct road is named --revert or --dry_run. I don't want to copy that rescan into every check. The parser knows the typed word at the moment it matches, so that is where it should be kept. matchOption should return one value holding the entries, the flag of each, the typed word with "=value" or a short option's attached value removed, and that value. The parser can then carry the typed form into every error and into a new list in ParseResult that runs parallel to given.

Parallel is the important property. Each index in given must line up with the same index in the new list, and the recorded word must be the first typed form. For "--vp a --dry --vpcs=b --yaml_file y", given should be --vpcs, --dry_run, --yaml_file and the typed list --vp, --dry, --yaml_file. The later "--vpcs=b" must not overwrite "--vp". With that in place, YamlRoad can take the whole ParseResult, not just ns. It can look up "--vpcs" in given and read the typed form at the same index, so it no longer needs parsers_. refuseYamlOnlyOptions can loop by index and print the typed form for both the dry-run refusal and the YAML-only refusal. The CLI test expectations there become functions of the typed word, with a --rev case added.

There are several edge cases to get right. A prefix can run out of arguments, either last on the line or followed by another option ("--vpc --revert"). A prefix can carry a bad integer, as a separate word or after "=" ("--cm=1.5" must name --cm). Two prefixes can clash in one exclusive group ("--rev --cmd=2" should say "argument --cmd: not allowed with argument --rev"). An earlier option can be hit again through a different prefix. "--s3 --revert --s3_download_only" should still name --s3 as first typed, not the later spelling. A flag given a value ("--dry=yes") should name --dry. An ambiguous prefix should show only what was typed before "=", with no value. For a short option, "-hx" becomes "argument -h: ...", which changes the existing expectation.

An empty argument must stay a value. matchOption returns no match for words shorter than two characters, so "" after --vpc or --yaml_file should be consumed as the value. I want a test that pins this, because the empty-variable case is exactly where an error, if one fires, has to name --vpc correctly.

For tests, I'll add a table-driven case set that runs against both the argfile parser and the direct parser. Direct-road cases get the required options prepended so that the error under test is the one raised. The table covers each case above and checks the exact message, then checks given and the typed list on a successful parse. In the argfile test, I'll add the empty-value case expecting vpcs [""] and yaml_file "". At the CLI level, I'll add "--vpc" with no value on both roads, expecting "argument --vpc: expected one argument".